The calendar's spoken output disagrees with itself and is only in English. A day cell describes its own ISO week, while its row header uses the calendar's week-number rule. Under a Sunday start, the same row can then be announced as two different weeks. When the rule changes, the days' descriptions do not follow.

Every phrase should also come in the user's language where the platform knows the words, with English otherwise. That covers the navigation buttons in both views, a trailing day's month hint, the text for a cell beyond the date range, and "week". A locale change at run time should rename the buttons at once.

Today a day cell's accessible description carries the ISO week of that day alone. The week column and the row headers follow the calendar's week-number rule. The existing test makes this visible. In January 2021 with a Sunday start, the row header says "week 53" and the day at column 1 also says "week 53". After switching to wrIsoMajority, the header says "week 1" but the day still says "week 53". The test even states that days keep their own ISO week. Only the six week cells raise NameChanged.

A screen reader user moving across one row can therefore hear a day announce a different week from the header it sits under. Wednesday 6 January is the clearest case, because it is in ISO week 1 while its row reads 53. I want one row to mean one week. Each day should describe its row's week, computed the same way as the row header. When the rule changes, each of the 42 day cells should raise DescriptionChanged, alongside the six NameChanged events for the week cells.

I could keep the per-day ISO week and only fix the header. But that leaves two numbering systems on one screen, and the rule exists precisely so the user picks one. Reusing the header's computation for the day description is simpler and stays consistent by construction. The edge at the end of the range shifts too. 31 December 9999 sits in a row that the Sunday start numbers as week 51, so its description becomes "week 51" rather than its own ISO "week 52". The range test needs its expectation updated with a note that it is the row's week.

For language, I expect the English strings to be built directly where the button names and cell descriptions are made. They need to go through a lookup keyed on the current format settings' language, falling back to English for any language without a translation. Japanese is the check that the fallback works. The phrases to cover are these:
- previous and next month, and previous and next year;
- the title button's "switch to the year view" and "switch to the month view";
- "in the previous month" and "in the next month" prefixed to a trailing day's week;
- "week";
- the beyond-range text;
- probably "today" as well.

The test should switch the format settings per locale, read the three button names in both views, and read the descriptions of 28 May and 1 July 2001. It should also read a cell before 1 January of year 1, on a second calendar whose today is that date.

Run-time locale changes matter too. Qt sends QEvent::LocaleChange to the application, and the buttons must re-read their names and raise NameChanged. The test can set the default QLocale to de_DE and send that event. It should then restore the system default and check that the recorded NameChanged names include "zur Monatsansicht wechseln".

Related locale work is happening nearby. Arabic digits in captions and week names, and month names without a dot, probably use the same format settings path. I should make sure the translated "week" prefix composes with the locale's digits there, and still needs a look. The week-description test must pin down four things: the pre-change day description matching its row, the 42 DescriptionChanged events, and both column 1 and column 4 saying "week 1" afterwards.